The NSKeyedArchiver encoder and decoder currently sit inside the DVT service code, in the phonewire::services::dvt namespace. Nothing about keyed archives is specific to DVT. They are a property-list format, and other code that handles plists can't use them without pulling in the DVT service. The archive and unarchive operations should be available from the plist library, under the plist namespace. DVT callers, the simulator, the benchmarks and the tests should keep working the same way through that home.

The remote server code includes the DVT keyed_archive header and makes unqualified calls to archive and unarchive, which resolve inside phonewire::services::dvt. Three places use them. capabilities() gets archived when the server opens. The channel identifier gets archived in make_channel. unarchive_aux decodes an AuxValue array's bytes. Each failure is wrapped as DvtError with Kind::NsKeyedArchiveError, code 0, and the error returned by the archiver.

I'm putting the header in the plist library and the functions in namespace plist. Leaving a forwarding alias in dvt would keep the old name working, but it would blur where the code belongs. So I update every caller to plist::archive and plist::unarchive directly. That covers the aux encoding helper, the remote-server tests, the benchmark, the simulator's instruments code and the keyed-archive tests. The archiver's error type has to stay something DvtError can hold as its third field, as it does today. The error wrapping in this file does not change. The plist readers are also gaining a defaulted ReadOptions parameter, probably so the unarchiver can pass limits to read_binary. Because the parameter is defaulted, existing callers are unaffected.

The existing DtxKeyedArchive tests should pass unchanged through the new qualified names. They check byte equality against plistlib fixtures and round-trip nested values. They confirm that dates and UIDs inside an array are refused and that negative zero keeps its sign. They also confirm that cycles and exponential sharing are rejected. Those cases pin the behaviour across the move. I still need to check that the build files list the new header under the plist library and drop it from the dvt sources.